The receive gatherer's loop empties pending receive text when it starts, so tests must poll with sleeps until it has done so before feeding data. Bytes that arrive just after the loop starts could be thrown away. Discarding stale bytes should be the owner's explicit step before the loop starts.

Today both the gatherer unit test and the serial-port fixture append a sentinel 0xEE byte and start `Run` on a thread. They then spin for up to 10000 one-millisecond sleeps until `PendingLength()` reaches zero, because the loop clears the receive text when it begins. That clear is timed by the loop thread, not the owner. If the clear only happens once the thread gets scheduled, real data appended in that window would be dropped along with the stale byte. The polling also makes each test wait on a thread it cannot see.

I want the owner to discard stale input by calling `g.Reset()` before starting the thread. Once that returns, pending length is zero. The unit test can then assert `PendingLength()` is 0 right away, with no wait loop. In the fixture, the reset goes straight after the sentinel append and the polling goes away. `Run` should probably stop clearing on entry; its code needs a look. The tests must still show that the pre-loop sentinel never shows up as a delivered block, and that the first frame fed afterwards arrives whole.